The source files don't follow the project's formatting style. Enums sit on one line, trailing comments are spaced inconsistently, and long string concatenations wrap arbitrarily. I want this code, and the related headers and tests, brought in line with the formatter's output so that future changes produce only meaningful diffs.

In this header, HttpPostOutcome declares its Step enum (None, Create, Header, Send, ReceiveHead, ReceiveBody) on a single line. The comments after failedStep and error are padded with extra spaces to line up in a column. The formatter configuration the project uses probably puts each enumerator on its own line and puts a fixed three spaces before a trailing comment. Other files show the same result: enums split per line and "}   // namespace". So running the formatter and accepting its output is simpler than hand-editing to a different convention, and it also stops the alignment padding from drifting.

Nothing about behaviour changes. The enumerator order and values stay the same, failedStep still defaults to None, and stoppedBySink still defaults to false. The same pass has to reach the delegate's Phase enum, FirmwareAnswer's Failure enum, and the test files with their long concatenations and stream chains. No new test is needed. The existing builds and test suites only need to still compile and pass unchanged.